The wallet reloads its balance and transactions every 30 seconds, but the user is never told when money arrives. They only notice if they happen to look at the list. The wallet should announce newly arrived incoming payments once, with their summed amount, after the loaded state that lists them. The first load of an account, including the first load after a logout, should announce nothing.

Today WalletCubit publishes WalletLoading, unless a transaction is in progress, and then WalletLoaded on each successful read of the chain, and nothing compares one load with the one before it. To know what is new, the cubit has to remember which incoming transactions each account already had. I'll keep the account's public key plus a set of keys for the transactions, built from the transaction id, or from the whole value when there is no id. I'll emit a signal, paymentsReceived(total), after publishing WalletLoaded rather than adding a field to the state, so that a listener sees it once and the state stays plain data. Comparing against the previous state's list would break when a WalletError or a transaction in progress comes between two loads. A separate memory survives those.

Several edge cases matter. A logout forgets the keys, so if the keys were empty before the read, the load only takes note, even when the same account comes back. Sent transactions are skipped. A failed load must leave the memory alone. The sum gets rounded to its parts' decimals, so 0.1 plus 0.2 comes out as 0.3. Tests should pin down all of these, and that the state is Loaded when the signal fires.